Listing a folder a second time reads every entry's stored DOS attributes all over again, even when nothing in the folder has changed since the last complete listing. A repeat listing of a big folder should reuse what the previous full listing read, entry by entry, wherever that is still valid. This matters because repeated listings are common and each extended-attribute read is costly.

Today EntryBatch copies the folder's FolderFacts into its Shared state. Helpers then read each slot by calling readEntry with that copy, and nothing tells readEntry where the entry sits in the folder's listing. FindFile is starting to keep, for each entry in order, what a complete listing read. To check an entry against the kept data, readEntry needs both the previous ListedAttribs and the entry's position in the overall listing, not just its slot in the batch. So the constructor gains a shared_ptr to the previous listing and the index of its first entry. Both default, to nullptr and 0, so existing callers still build. The batch holds the shared_ptr in Shared because helpers may outlive the batch. It points s.folder.listed at it, in the same way folderStat is copied so that s.folder.stat stays valid.

In Shared::read, each slot sets folderFacts.at to first + i before it reads. i is already the slot index, so this gives the listing position. Because every helper is passed its own FolderFacts, probably nothing is shared there, but I should check that. When entries were added or removed, positions may shift. readEntry has to confirm by inode and change time, and not trust the position blindly. Tests should cover a kept listing that is checked in place and one checked after a shift.